When an approval sheet is closed while an action on an item is still running and then opened again, it shows that action's outcome, such as a refusal message, even though the action was not taken there. A reopened sheet should show only which rows are still held, and never the outcome of an action taken in an earlier sheet.

Today `actionState` and `refreshRow` both ask `m_actions->state(key)`. FeedActions outlives any single sheet, so its state for a key follows the action no matter which sheet started it. A new sheet reads that state and shows the feedback on the row, and `actionState` reports it. The busy hold should stay shared, because FeedActions holds the row in every sheet until a list read after the action is on show. Only the outcome should belong to the sheet where the press happened. So I'll route both readers through one helper, `shownState`. It returns idle unless the key is in `m_acted`, the keys acted on in this sheet. `busy` keeps coming straight from `m_actions`. I still need to check that `m_acted` is filled on press, and whether the failure handling in `onFinished` needs the same filter. The header comments should say that the feedback is per sheet.

The test should close a sheet mid-action and open it again. It should run once for an approval and once for a 409 refusal. While the action runs, the row should be busy, reject should be disabled and the feedback empty. After it finishes, `actionState` should be idle. On refusal, the row should be the same widget, its feedback still empty, reject enabled, and the failures area hidden.